The batch-tool tests repeat small helpers. The learn test file defines its own `text_of` to turn a file's bytes into text. The dialogue test reads the memory file by hand with a cast. The expected memory in the learn test is also one long concatenation with the date and "de.esp" spliced in after every entry, which is hard to read and easy to break. I want these tests to share one way of showing a file's bytes as text, and the expected memory to read as a plain list of entries. Test behaviour must not change.

Right now the learn test file keeps a local `text_of` in its anonymous namespace. It returns the bytes as a string, or "(keine Datei)" when the file is missing. The shared test-support header that already holds `BatchToolTest` is getting this same helper, so the local copy would only duplicate it. I will delete it and add `using test_support::text_of;` so that the existing calls still compile. The shared version returns the same text as the local one for both a present file and a missing one.

The memory assertion is the bigger readability problem. It builds the expected TSV by joining literals with `date` and "\tde.esp\n" after each of the thirteen entries. Every line has the same tail, so the tail should be written once. I will list each entry as "kind\tEnglish\tGerman" in an initializer list of `const char*` and append "\t" + today_date() + "\tde.esp\n" in a loop. The entries keep their exact order, because EXPECT_EQ compares the whole file, including the order of the two "Yes/Ja" lines under different kinds. The result is still a full-string comparison, not a search for substrings.

I could move the date into the helper, or compare line by line the way the dialogue test does. That would weaken the check: with per-line searches, a line in the wrong order or an extra line would go unnoticed. So I keep exact equality and only change how the expected string is built. today_date() is now called once per entry instead of once in total. That is only a problem if the date rolls over at midnight during the loop, which is negligible for this test. The German words contain umlauts in plain literals, as before.

The dialogue test should drop its hand-rolled cast and call test_support::text_of too. Its ASSERT_TRUE on the file's presence goes away, and a missing file now shows up through the line searches failing against "(keine Datei)". The test must still pin down the full memory content after learning back a translation.